When the import menu asks for the path to an exported file or QR code, file names that hold bytes which are not UTF-8 of a printable character cannot be typed, so such files cannot be opened. Every file name should be typeable at that prompt, and the scripted test console should handle the path prompt the same way.

The console interface is gaining a ReadPath beside ReadLine. It keeps typed bytes that are not UTF-8 of a printable character as they came, and it echoes each of them as U+FFFD. The import menu will call ReadPath. TestConsole overrides only ReadLine today. Its ReadLine hands back the next queued script line, echoed with a newline, and when no line is queued it falls through to BufferedConsole::ReadLine. If I add nothing here, a ReadPath call on the test console skips the script entirely, and the import tests that feed a path as a line would stall or read keys.

I'll override ReadPath as well. Both overrides go through one private helper, ScriptedLine(bool path). It takes a queued line exactly as ReadLine does now. When none is queued it falls through to the matching base call, so typed keys keep their raw bytes only on the path prompt. I prefer this to copying the locking and echo code into two methods. Tests should cover two things. A scripted path is returned and echoed as it is. When no line is queued, keys carrying raw bytes come out of ReadPath byte for byte, while ReadLine still drops them.